When the options dialog is accepted, every setting is written to the settings store on its own. Each write opens the store, sets one value and flushes it to disk, and the fonts add four writes apiece. Saving the options therefore costs dozens of separate flushes. If a write fails partway, the stored options are left half old and half new. Saving the options should store all the values together with a single flush to disk, like the other places that save a group of settings at once. Nothing about which values are saved or where should change.

Right now `write(const OptionValues&)` calls `write()` on each `Options` setting in turn: thirteen plain settings, then `writeFont` three times. `writeFont` writes face, height, color and effects separately. Each `IntSetting::write` or `StringSetting::write` goes through `writeProfileInt` or `writeProfileString`, and each of those opens the store, sets one value and syncs. That is one flush per value, and there is no point at which the whole set lands together.

The store now has a `writeProfileValues` that takes a list of section, entry and value entries across any sections and syncs once. The settings also have `with()`, which turns a value into such an entry. So I build a `ProfileValues` from `with()` for each plain option and hand it to `writeProfileValues` at the end. I keep the font helper because three fonts share the same four fields, but it becomes `addFont`. It appends to the list with `<<` rather than writing. I could inline the twelve font entries, but the helper keeps `read` and `write` symmetric.

I keep the order of entries the same as before, although with one sync that should not matter. None of these values is meant to be removed, and every `with()` produces a valid QVariant, so the store's rule that an invalid value deletes the entry does not come into play. I still need to confirm that the font fields' types (`face`, `height`, `color`, `effects`) have `with()` overloads matching their int or string setting types.

A test should save an `OptionValues` and read it back with `read()`. It should get identical values for every field and all three fonts. A store that fails to write should leave no partial update visible in that round trip.